The parameter inspector's rows keep their state in loose integers. The icon index doubles as the only record of which values to write. A row's id and descriptor are reached through a position number that the window has to look up in the descriptor list. Opening a row's value editor works only once the caller knows the row is a button row. The choice of row class rests on hardcoded id tables inside the header's implementation. I want each row to carry its parameter directly, a typed modified state, a value editor that any row can be asked to run, and row kinds taken from one shared id table.

Today TParamRow holds an int ImageIndex that takes the riNone, riUnchanged and riModified values of a plain enum, and an int Tag. Tag is the row's position in the descriptor list, with -1 marking a category. The window logic turns Tag into meaning through DescOf and RowId, both of which call descriptors_.Items(row.Tag). BuildWriteRequest chooses what to send by comparing ImageIndex with riModified, so the icon number is the write list. DecodeParamValues treats a non-negative ImageIndex as "writable". Anything that wants a row's id has to go through the logic object, and nothing in the type system stops an arbitrary int from landing in ImageIndex.

I plan to replace the int with an enum class TRowMark { None, Unchanged, Modified }. A comment will say that Modified is the only record of what to write. I also plan to replace Tag with a const TParamDescObj* Param. With that, IsCategory becomes a null check, and a small Id() returns Param->Id, or 0 for a category. The logic can then drop DescOf and RowId, read row.Id() and row.Param->Desc directly, and set row->Param = &item when it builds the inspector. In BuildWriteRequest the explicit IsCategory test goes away. A category's mark stays at its default of None, so it can never equal Modified, and that default matters for this to hold. The pointer refers into the logic's descriptor list, so rows must not outlive it or survive a reload of it. BuildInspector builds the rows afresh, but whether every path that replaces descriptors also rebuilds the rows still needs a look.

For button rows, TC65CustomButtonRow declares EditorKind as pure virtual and owns RunValueEditor. TC65TextButtonRow exists only to fill in the kind, and every other button row overrides EditorKind by hand. My approach is to put a virtual EditorKind on TParamRow that returns std::optional<TValueEditorKind>, empty by default, and to move RunValueEditor onto TParamRow. RunValueEditor returns false when there is no kind or no factory, the same as it already does for a missing factory or editor. The form can then ask any row, with no downcast. TC65CustomButtonRow becomes a template on the kind that overrides EditorKind once. The four text rows become aliases of it, the intermediate template goes, and the timeout, GPRS, serial, time zone and reg-modes rows just derive from the right instantiation. I prefer this to keeping the abstract base and casting in the window, because each cast site would have to know the class hierarchy.

ChooseRowClass currently keeps static sets of durations, hex addresses and serial ids, plus a chain of if statements on single ids. I plan to move that mapping into a shared ParamRowKind(id) in a separate header, so that other code can ask what kind a parameter is and get the same answer. The choice then becomes a switch over TParamRowKind. ByType breaks out to the existing choice by wire type. The header comment on ChooseRowClass changes to say "row kind first, then wire type".

Adding std::optional to the header needs the optional include. The switch must cover every kind so that the compiler flags a missing case.

Tests should pin down several things. ChooseRowClass must return the same classes for the ids the old tables listed. RunValueEditor must return false for a row that is not a button. A category must never be collected for writing. Reading values back must reset Modified to Unchanged while leaving None alone. Row lookup by id must still find rows through Id().